When the editor command fails because a plug-in gives back no editor, the tool only says "the plug-in returned no editor". When the reason is that the system's font folders cannot be named, users get no clue why. The message should carry that reason when one is known.

Today EditorWindow::open calls createEditorIfNeeded. On nullptr it sets a fixed error string and returns an empty pointer. The plug-in runs in this same process, so it reads the same surroundings as the tool. That probably includes the environment the plug-in uses to locate font folders. Where those folders cannot be named, the plug-in offers no editor, and the fixed message hides the cause. Elsewhere the tool is being hardened against paths that are not UTF-8, such as the working folder, so a similar environment problem here is plausible.

I'll use SystemFolders::whyFontsCannotBeListed from processor/SystemFolders.h, which the plug-in side presumably already uses for this decision. That avoids keeping a second copy of the check. When it returns text, I append it in parentheses. When it is empty, the old message stays exactly as it was. A test should pin both forms.